When the MPEG audio file under a stream fails to read or shrinks after opening, decoding just ends quietly, as if the data had reached its end. The reader should be able to tell such a cut-off from a genuine end and report it as damage, not as a complete file.

FileSource fills its cache with pread in a loop. It retries on EINTR and stops on any result of zero or less. A negative result and a zero that comes before the size recorded at open both stop the fill exactly the way a true end of file does, so ReadAt only returns short. Callers have no way to see that the data was truncated. The byte-source interface now has a virtual Failed() that returns false by default, and the MPEG header asks it through SourceFailed(). FileSource needs to override it with a sticky flag.

I set the flag right in the fill loop, before the got <= 0 break. It goes up on got < 0, or on got == 0 when at + cacheLength_ is still below size_. EINTR keeps retrying and never sets it. I don't use a short ReadAt as the signal, because reads near the real end are legitimately short. MemorySource can keep the default false. A test should shrink a file after opening it and check that Failed() becomes true. It should also check that reading up to the real end leaves Failed() false.